The `png2brm` command of kisotool takes exactly one PNG and writes a one-frame layered image. There is no way to build an animated file from several PNGs, and no way to set how long a frame is shown. Users who want an animation have to assemble it some other way. I want `png2brm` to accept one or more PNGs followed by the output path, with each PNG becoming a frame in order and each frame keeping its own size and alpha. An optional `--delay MS` should set the display time of every frame, defaulting to 0. Bad input must leave no output file.

Right now `Run` insists on exactly two arguments. It reads and decodes `args[0]` with `DecodePng`, turns the result into a single frame with `FrameOf`, adds that frame to a `TBrimFrameList`, and writes the list to `args[1]` with `WriteFileAtomic`. The frame's `delay` is never touched. The `TBrimFrameList` already holds many frames, and each frame carries its own picture, alpha and delay, so the format supports what is wanted. Only the command's argument handling stands in the way.

I'll scan the arguments once. I pull out `--delay` together with the value after it, wherever it appears, and collect every other argument as a path. The last path is the output and the rest are the inputs, taken in order. I parse the delay with `std::from_chars`, and I require the whole text to be consumed and the value to be zero or more. This rejects a missing value, a negative number and trailing junk as usage errors. I considered requiring the flag at the end only, as the usage line reads, but accepting it anywhere costs nothing. It also matches the test, which puts it between inputs. Fewer than two paths is still "needs FILE.png and OUT.brm", so `png2brm x.brm --delay 5` fails. I also won't force frames to share a size, since each frame records its own width and height.

All inputs are decoded and appended before anything is written. A missing or damaged PNG returns from `Fail` early, so the output file is never created. The usage string and the header comment need updating to the new form and to mention the default delay of 0. The `<charconv>` include is needed for the parser.

The test should build two PNGs of different sizes with random RGBA values and convert them with `--delay 40`. It then checks that the result has two frames, each with delay 40, the matching width and height, RGB in the picture and the top byte in the alpha plane. The single-file case should still work and give delay 0. It should check that `--delay` with nothing after it, `--delay -1`, and a missing input each give usage exit 2. A damaged second PNG should give exit 1 and leave no output file behind.